Recalculating a large sheet is slower than it should be, especially when every value changes on each pass. Each cell a formula names goes through several per-cell lookups and checks. Recalculation should get faster without changing any results or which cells formulas may read.

Today `CellKind` is defined out of line through `GetField(attributes, KindShift, KindMask)`. Formula evaluation calls it for every cell reference, through `ReadFormulaCell`. The compiler cannot fold that call, and the same path also runs `Fit()` on every `CellNumber` and `ComputeCell`. I want to define `CellKind` inline in the header, as the word's lowest byte cast through `std::uint64_t`. The mask keeps a word with bit 63 set, which is negative as a signed `Int`, from giving a negative kind. The header then needs `<cstdint>`, and the out-of-line definition has to go. The other field getters stay as they are, since nothing in the per-cell path reads them.

The inline mask is only correct if the kind really sits at shift 0 with an 8-bit mask. I still need to check `KindShift` and `KindMask` to confirm that. A test should show that `CellKind` returns the same value as before for words with high fields and bit 63 set. The new changing-values benchmark should show whether the speedup is real.